Nothing tests what happens when the user stops an install while the installer is waiting on a question, such as the offer to run setup.sh. The wanted behaviour needs to be pinned down. Files already installed stay in place and are not rolled back. The log records what was done up to the stop. No completion message is sent. Without a test, a regression here could leave users with a misleading log or a spurious completion.

I want a test that stops a run while it is blocked inside a question. The test should answer nothing, then call fConfig.Kill() and check the aftermath. Two helpers in the fixture get in the way. First, the alert hook holds fAskedLock while it calls fAnswerer. An answerer that never returns would keep that lock forever, so AskedQuestions() could never see that the question was asked. I'm narrowing the lock to the push into fAsked and calling the answerer after the lock is released. Second, WaitForCompletion() always uses a fixed 30-second timeout. Checking that no completion arrives would then cost the full wait, so I'm giving it a timeout parameter that defaults to the old 30 seconds. Existing callers keep their behaviour.

The test selects everything and installs with an answerer that loops on usleep. It polls for up to 500 tries, sleeping 10 ms each time, until a question has been asked. Then it expects Kill() to return B_OK. After a short settle it expects WaitForCompletion with 100 ms to return -1000, meaning no completion message came. Beyond that it checks four things. sample-tool still exists. Its install tag is an empty Tag(). The log contains the setup.sh "Installing" line. The log has no "Installation Complete". Together these say that stopping keeps the work already done and does not pretend the install finished. Whether the killed thread's resources are cleaned up properly probably needs a separate look.